The browser sign-in test carries its own private routine for finding an executable on PATH, which duplicates the executable lookup the CLI already has. The two can drift apart, so a test could find or miss chromium or python3 differently from how the tool itself would. The test should resolve chromium and python3 the same way the product does, while still skipping cleanly when chromium is missing. This fits the wider cleanup of repeated helper code across the codebase.

Today the test file defines a file-local lookPath(name) that reads PATH with std::getenv, splits it on ':', treats an empty entry as the current directory, and returns the first candidate that passes access with X_OK, or an empty string. It is used twice: to find chromium, where an empty result triggers GTEST_SKIP, and to pick the python3 binary for the screenshot probe. This is a second copy of logic the core library probably already provides. Keeping a hand-rolled version in a test is how the two paths end up behaving differently.

I plan to delete the local helper, include core/system.h, and call the shared lookPath with the PATH value passed in explicitly through processEnv("PATH"). Handing the search path in, rather than having the helper read the environment itself, matches how the core code takes its environment as input, and it keeps the helper testable. I am not writing a thin wrapper that keeps the old one-argument signature, because that would just be another local copy to maintain.

There are edge cases to confirm in the shared version. The old loop treated an unset or empty PATH as a single empty entry, so it tried "./name". It also treated empty segments between colons as ".". I need to check that the core function resolves these the same way, or at least in a way the test can accept, and that it still returns an empty string on a miss. The skip message depends on that. The python3 call is unchanged in spirit: if python3 is absent, the run receives an empty binary just as before. The test should still pin down that a missing chromium skips rather than fails, and that the probe reports the expected corner colour.